The listing tests build modules through a helper that hands each parameter its display text as a temporary string. Parameter display text no longer owns its characters; it points into a program's text store. The helper needs to keep those texts alive for the whole test run so the tests stay valid.

The `module` helper builds an `LLmod` from titled texts. Titles are already literals, so they are fine. It assigns each text to `p.TEVoutput` straight from the pair's `std::string`. That string lives in the by-value `titledTexts` vector and dies when `module` returns. Elsewhere, `PD_handler` now takes a reference to each `Program`'s own `TextStore`, and a parameter's display text points into it rather than holding a copy. A test module has no program behind it, so its `TEVoutput` would probably dangle as soon as the helper returns.

I'll keep a function-local static `std::deque<std::string>` and assign `TEVoutput` from `emplace_back(text)`. A local container would die with the call. A `std::vector` would reallocate as it grows, and because short strings keep their characters inside the string object, earlier views would break. A deque leaves existing elements in place when it grows at the end. The store only grows during the run, which is acceptable for tests. A test should build several modules, then list them, and check that the earlier modules' parameter texts still read correctly.